When a pipe worker thread ends, whether normally, on a stop, or through an exception, it closes the pipe. It keeps everything else it used only for its own work. If the client keeps the thread object around afterwards, that object goes on holding a partly received multi-part message with its temporary file, the received-data buffer, and a read buffer that may have grown large. These should be let go as soon as the work ends, not when the object is destroyed.

The wait setup in the worker also reads fragile. It relies on a handle array whose order has to match the wake reasons by convention alone, and it should say that match outright.

Execute already uses a ScopeExit so that ClosePipe runs however the work ends. ClosePipe cancels pending requests, waits for the system to release the records and buffers, and closes the pipe. It does not touch multi_msg_, received_ or read_.buffer. The thread object probably lives on after Execute returns, so an unfinished multi-part message keeps its temporary file and the buffers keep their memory. I plan to give the scope guard a new member, FinishWork. It calls ClosePipe first, so the system has let go of read_.buffer before it is reset. Then it resets multi_msg_, clears received_ and resets read_.buffer. The ordering is the main edge case: releasing the read buffer while a read could still be pending would be wrong. I also need to check that nothing reads these members after Execute returns, or that anything which does can cope with them empty. I keep ClosePipe separate because its job is narrower and it may be called elsewhere.

In WaitForWork, the array was filled positionally to match the Wake order. The count used Wake::kQueued as a number and std::size for the full set. I'll add Slot(Wake) and kWaitSlots to the class and assign each handle to its slot by name. That makes the order explicit, and std::size and the iterator include are no longer needed. Leaving out the new-data slot while a write is pending still works only because kQueued is the last slot, and the comment in WaitForWork says so.

A test should check that after a run ends, including one stopped mid-message, the temporary file for the open message is gone and the buffers are empty while the object still exists. It should also check that the wait ignores queued data while a write is pending.